When the working-folder variable names a folder that can't be used, for example a path that is a file, a program started alone quietly falls back to writing in its own folder. Its outputs then land where nobody looks. It should keep the named folder, so its writes fail there and report it.

Today `work_base_or` calls `work_base` and, on any error, returns `program_dir`. `work_base` succeeds with `program_dir` when the variable is empty. It errors when the variable names something unusable, such as a path that exists but is not a folder. So the fallback throws away exactly the folder the user asked for. Programs have no one to show the error to, so a file write that fails in the named folder is the only visible signal. I'll move the variable read (the `MAX_PATH` resize loop) into a local helper, `named_base`, that both functions use. The fallback then returns that value.

On this side, `work_base` only seems to fail once the variable is non-empty, so returning `named_base()` directly is probably fine. The POSIX counterpart still needs to guard the empty case and fall back to `program_dir`. The header comment has to state the new order. A test should set the variable to a file, expect `work_base_or` to return that path, then unset it and expect `program_dir`.